The grid demo cannot show in-place editing. It displays the bare grid, puts the current cell only in the window title, and has nowhere to show whether an edit is under way or why a typed value was refused. The `--grab` screenshot can only capture the grid at rest. I want the demo to have a status bar showing the current cell, the edit mode and any edit error. I also want a `--edit COL,ROW,TEXT` option that types text into a cell as a user would and leaves the editor open, so a grab can show editing. The text may contain commas.

Today `main` creates a `TXLGrid` as a top-level widget and sizes it to 900 by 600. It sets the current cell and a three-by-three selection while the grid is still unshown. The `OnCurChanged` handler writes the cell into the window title. With `--grab`, it grabs the grid right away and exits; otherwise it shows the grid and focuses the client pane. That works for a static picture. Now that the grid can edit cells in place, though, the demo has no way to display `OnEditModeChanged` or `OnEditError`, and no way to reach an open editor from the command line.

I'll put the grid inside a `QMainWindow` as its central widget. The status bar holds two permanent labels, one for the place and one for the mode. Transient error text goes through `showMessage`, and a mode change clears it. A small `ModeName` maps 0 to nothing, 1 to "Enter" and anything else to "Edit". I call `OnCurChanged` once by hand so the place label is filled from the start. The window gets shown before the current cell is set, so that scrolling the cell into view knows the pane's real size instead of an unlaid-out one.

For `--edit` I want the real input path, not a shortcut into the editor's internals. `TypeIntoCell` moves to the cell and gives up if `GetCurCell` doesn't land there. For each character it builds a `KeyPress` event and sends it to the active pane while no edit is open, and to `EditHost()->InputControl()` once one is. The key code is the upper-cased character below 0x100; otherwise it is `Qt::Key_unknown`, and the event's text carries the character either way. It returns whether edit mode is on at the end. If not, I print that the cell is not edited in place.

The argument is split on commas. The first two parts must parse as integers, and everything after them is joined back with commas, so the text may hold commas. Fewer than three parts, or a bad column or row, prints a usage line and exits with 2, which is distinct from the grab failure code 1.

Lifetime needs care. The grid's destructor ends any edit, and that can fire `OnEditModeChanged` or `OnEditError`. Those handlers touch the status bar and the labels, which the window owns and which may already be gone when the grid, as a child, is destroyed. So I'll declare a small guard after the window that clears `OnEditModeChanged`, `OnEditError` and `OnCurChanged` in its destructor. It runs before the window's destructor. Before grabbing, I process pending events so the editor and the status bar are painted. I then grab the whole window rather than the grid, so the status text appears in the image. The title moves to the window, and focus goes to the client pane before any typing, so the first key reaches it.

To check the change, I'll run with `--edit` on a plain cell plus `--grab`. The picture should show the open editor holding the typed text, with the status bar giving the cell and "Enter" or "Edit". Text containing commas should arrive intact. A malformed `--edit` should exit with 2. A cell the grid won't edit in place should print the message rather than hang or crash. Closing the interactive window while an edit is open should exit cleanly.